The check for whether a value needs escaping (`&`, `<`, `>` or carriage return) always reads the entire value, even when a special character turns up near the start. For long values with an early special character this wastes work. It should stop early, while staying fast on the common case where nothing needs escaping.

Right now `needsEscaping` ORs a branchless comparison over every byte into `found` and only looks at the result after the loop. That lets the compiler vectorize, but it also means a `&` in the first byte of a long value still costs a full scan. Putting an early return inside the per-byte loop would fix that. It would also add a branch on every byte and probably defeat the vectorization the existing comment is counting on.

So I'll keep the work branchless inside fixed blocks of 16 bytes and test the result once per block, returning true on the first block that hits. The tail shorter than a block gets a plain per-byte loop with an early return. Pulling the comparison out into `isSpecial` keeps both loops consistent. Tests should cover lengths 0, 15, 16, 17 and 32, a special character at the first, last and block-boundary positions, a special character only in the tail, and each of the four special characters.